The level indicator in the bottom-right corner has no way to report how far left it reaches, so other on-screen elements cannot avoid overlapping it. Callers need the indicator's leftmost x-coordinate, and that edge must stay put whichever zoom level's label is showing.

Right now LevelIndicator exposes dotsBox(), which anchors the dots rectangle to the bottom-right corner using margin and a width of 2.5 times the height. The level name is drawn to the left of the dots, and its width depends on which level is active. So nothing tells a neighbouring element where the indicator's left edge really is. I could return the width of the label currently shown, but then the boundary would move every time the zoom level changes, and anything laid out against it would jitter.

Instead I'll take the widest of the three level names, found by calling ScreenText::textWidth on name(level) for levels 0 to 2. I'll subtract that width and two ScreenText::padding from dotsBox().x. That gives a fixed left edge, which needs std::max and therefore <algorithm>. The header needs the new declaration, and the callers that position text near the indicator still need a look. A test should check that left() comes out the same for every zoom level and sits to the left of dotsBox().x.